The raw-SQLite floor benchmark for "disable all" currently times only one configuration. Whenever a commit fills the write-ahead log, SQLite's default auto-checkpoint copies the log back into the database file inside that commit, so that cost lands in the measured time. The engine, by contrast, checkpoints in the background beside the gestures. The floor therefore is not comparable to what the engine does. I want the floor measured both ways: with the checkpoint inside the commit, and with the commit only syncing the log. Then the two costs can be compared separately.

Right now BM_DisableAllRawSqlite opens a static RawSqlite and prepares the insert and existence statements. In each iteration it deletes the user's blocking rows and times WriteRowByRow; after the loop it reports the row count. It never touches SQLite's checkpoint settings, so SQLite's automatic checkpointing applies. When the log fills during the timed transaction, the copy into the main file runs inside the commit and gets counted. The engine's checkpointer runs beside the gestures, so a floor that includes the copy overstates what the engine could reach.

My plan is to give the benchmark a bool and register it twice with BENCHMARK_CAPTURE, once as checkpoint_in_commit and once as log_only. Each keeps the existing manual time, 3 iterations and millisecond unit. For the in-commit case I set PRAGMA wal_autocheckpoint=1000 explicitly. For log_only I set it to 0, and after the timed part of each iteration I run PRAGMA wal_checkpoint(PASSIVE). That way the log does not keep growing across iterations and every iteration starts from a similar log state, much as the engine's checkpointer would leave it.

Simply dropping the timer around the checkpoint would not work, because auto-checkpoint fires inside the commit itself. Turning it off is the only way to separate the two costs. The RawSqlite is static and shared, so a setting left in place would leak into the next registration or into other benchmarks on the same handle. After the loop I restore wal_autocheckpoint=1000. I am assuming 1000 is the value the connection normally runs with; that is worth a check. The passive checkpoint may not copy everything if a reader is holding the log, but that is acceptable here.

The rows counter should come out the same for both variants, since they write the same rows. The comment above the function needs to describe both modes.